Models loaded today float above or sink below the ground, because nothing stands their rest pose on z = 0. Each model should carry its own ground placement. That placement should go into its world transform and be kept when a model is copied or moved. Exports should leave it out, since it is not part of the file.

Right now Model::worldTransform builds T(position) · R(orientation) · baseTransform, and nothing in it says where the model stands. baseTransform is the file's axes and units, and exports write it. So I cannot fold a ground offset into it without that offset leaking into exported files. Instead I'll give Model a separate float lift and put it in the world transform as a translation along the model's own z, between the orientation and baseTransform. takeContents must copy it, or copies and moves will drop the placement. The renderer should draw mesh and skeleton through worldTransform. The axes tripod keeps only position and orientation.

In this copy/move test I want to pin down two things. First, lift really enters worldTransform: with lift at 2.5 the (2,3) entry should be exactly 2.5 higher than with lift at 0, given the same pose. Second, every copy, assignment and move carries lift = 2.5 over to the new model, alongside the checks already there.